Two gaps remain in how a host's text is read as UTF-16 or UTF-8. First, a UTF-16 page without a byte-order mark can be read in the wrong byte order when it holds a letter whose code has a zero low byte (U+0100, U+1000, U+2500, or an emoji whose low surrogate is DE00). Second, an ASCII page is treated as UTF-8 on a looser reading of "declares UTF-8" than browsers use. A commented-out meta, a description whose content mentions charset=utf-8, an earlier windows-1252 declaration, or a `<metadata>` element should not make it UTF-8. A valid later declaration and labels like unicode-1-1-utf-8 should. Saves must come back in the encoding a browser would pick.

The encoding tests have two weak spots. For UTF-16 with no mark, they only check a mostly CJK page. For ASCII pages, they check only the two plain declarations: `<meta charset="utf-8">` and the http-equiv Content-Type form. The header comment for IsUtf8Page currently says it looks for charset=utf-8 in a meta element within the first 1,024 bytes "as browsers look". That probably means a search looser than the HTML standard's prescan. The comment is moving to say the prescan, so the tests have to hold the code to exactly that.

For unmarked UTF-16, byte order comes from where the zero bytes fall. ASCII letters put their zero byte on one side of each code unit. A letter such as U+0100, U+1000 or U+2500 puts its zero on the other side. The DE00 low surrogate of U+1F600 does the same. Read swapped, each of these looks like a small code: 0x0001, 0x0010, 0x0025, 0x00DE. A detector that weighs zeros or plausible characters can be tipped by one such letter, especially in a short text. I'll add a case for each letter in both LE and BE, wrapped in `<p>` and ` x</p>`, and expect the numeric character reference back. That pins the order for both directions rather than just one. The ScanUtf8 change in the decoding code also tracks whether valid UTF-8 holds a zero byte. That seems to feed the same decision, since a text with zeros is a UTF-16 candidate.

For the declaration test, I'll stop checking only the positive forms and use a table of pages, each marked UTF-8 or not. After appending a typed é, a UTF-8 page must end in its two UTF-8 bytes. Any other page must end in the host's code-page byte: E9 on 1252, otherwise whatever InHostsCodePage gives for &#233;.

The table's positive cases are the two existing forms plus one the prescan accepts and a naive search would miss. That page has a comment first, then a meta with a bogus charset='no-such' that must be skipped. It then has `<meta/charset=unicode-1-1-utf-8>`, where a slash separates the attribute and the label is a legacy alias of UTF-8. Its negative cases cover four things: a declaration inside a comment, "charset=utf-8" in a description meta's content, a windows-1252 declaration before a UTF-8 one (the first recognised wins), and `<metadata charset=...>`, which is not a meta element.

I'm dropping the old second check in that test, a marked UTF-8 save of `<p>ü</p>`. The BOM-stripping path is already covered by the form-by-form cases earlier in the file. The new test is about which encoding an unmarked ASCII page gets. The test name changes to say it is about declarations as browsers read them.

The edge cases I care about are the 1,024-byte window, quoting styles, and case. The table covers quotes, no quotes and single quotes. It covers upper-case tags and attributes through the http-equiv form, which already stays. Label matching should go through the standard's label list rather than an exact "utf-8" compare. Whether the prescan code itself needs more than the header comment change still needs a look in the implementation file. The tests don't depend on that, only on the encoding of the appended letter.